On Windows, the basic file helpers (making and removing directories, removing files, reading and writing whole files) only return false when they fail. They never record why, so when a caller asks LastFileError afterwards, it gets zero or the code from some earlier, unrelated failure. Error messages and logs for these operations are then wrong or empty. Each of these helpers should leave the real system error code behind on failure, just as the copy and move operations already do, so callers can report it. Success paths should behave as before.

Today the Windows versions of MakeDirectory, RemoveEmptyDirectory, RemoveFile, ReadWholeFile and WriteWholeFile pass along the boolean result of CreateDirectoryA, RemoveDirectoryA, DeleteFileA, CreateFileA, ReadFile, WriteFile, CloseHandle and MoveFileExA, and nothing else. The only place that stores an error is the FileOps implementation. It uses a thread_local t_lastError and a Fail() helper, but both sit in an anonymous namespace, so this file cannot reach them. LastFileError can therefore only ever report failures from the FileOps routines.

I could give this file its own thread_local. That would make two slots, though, and LastFileError would read only one of them. I would rather have FileOps expose one recording function that captures GetLastError and returns false, plus an overload that takes an explicit code. Fail() and the direct writes to t_lastError in FileOps would then go through it too. Because it returns false, each call site can read as "call || RecordFileError()". The result keeps its meaning and the failing branch records the code at the same moment. The POSIX side gets the same treatment with errno, so both platforms behave alike.

Timing matters, because GetLastError is overwritten by later calls. In ReadWholeFile I record after the read loop but before CloseHandle. In WriteWholeFile I record right at the failing WriteFile, CloseHandle or MoveFileExA, before the cleanup DeleteFileA of the temp file can clobber the code. MakeDirectory reads GetLastError to compare with ERROR_ALREADY_EXISTS and then records the same value, since nothing runs in between. There is one case I still want to look at: when WriteFile succeeds but writes fewer bytes than asked, nothing has set a fresh error, so whatever GetLastError holds gets recorded. That value may mean nothing.

Tests should pin down the codes. RemoveFile and ReadWholeFile on a missing path should leave ERROR_FILE_NOT_FOUND in LastFileError. WriteWholeFile into a folder that does not exist should leave a path error, and the temp-file cleanup must not replace it. RemoveEmptyDirectory on a folder that is not empty should leave its own error. MakeDirectory on an existing directory should still succeed.